When a recordset's select list includes an expression that fails for just one row, such as a function that raises on that row's values, the whole read around that row fails. Neighbouring rows that would compute fine become unreadable, and so do the failing row's other fields. I want the error confined to where it belongs: every other row reads as usual, the failing row's good fields read as usual, and only reading the field that actually failed raises that field's error. This applies both to the current record's field values and to grid-style access by row and field.

Today the row cache is built with a single callback that fills a whole row's values from a statement whose column 0 is the row id and whose later columns are the fields. Blocks of rows come from one statement. If the engine raises while working out one row's expression, the step fails and the whole block fails with it. `Recordset::fieldValue` and `valueAt` then index `row.values` directly, with no per-field notion of failure. `readValues` does two jobs in one loop: it learns a field's type from its storage class on the first non-null value, and it converts the value.

The cache's header is already gaining the mechanism. A block that fails is read again a row at a time, and a row that fails is read again a field at a time. Each field that still raises is recorded in `CachedRow::failed` with its error, and `CachedRow::value(field)` throws that error. This file has to feed the mechanism. It must hand the cache a way to read one field from column 0 of a one-field statement, and a field count, alongside the existing row reader. So I bundle the three into the new `FieldReader`. The row reader stays `readValues(s, 1, values)`, the field reader is `readValue(s, 0, field)`, and the count is `meta.size()`.

I split `readValue(s, column, field)` out of `readValues` so that type learning happens the same way whichever path reads the value. A field whose type is still unknown then learns it from a per-field read just as it would from a block read. Then `readValues` becomes a loop over `readValue`. The per-field statement from `RecordsetSql::fieldSql` needs the select items one by one, not the joined `fetchList`. So `openTable`, `openDynaset` and `openSnapshot` each store the same list in `fetchItems` as well. For the snapshot these are the temporary table's column names, and `fieldSql` uses `rowid` when materialized. A failure there probably shows up at fill time rather than here, but keeping the items consistent costs nothing.

Reads go through `row.value(column)` in `fieldValue` and `valueAt` instead of indexing `values`. That is where the stored error surfaces, only for the failing field.

A row with failed fields holds placeholders, not real values, so the code that trusts cached copies must not trust it. The check that proves the current row unchanged since it was read treats a non-empty `failed` as not proven, which forces a fresh read. The write-through after a save, which patches stored columns into every cached copy, forgets the current row instead of patching a copy that has failures. When an edit is kept and its buffer becomes the row's values, those values are complete, so `keep` clears `failed`. Otherwise a stale error would outlive the edit.

A test should open a query over a table with an expression that raises for exactly one row, sized so that row sits inside a block among others. Moving across it, every other row reads normally. On the bad row, the plain fields read while the computed field throws the function's error, through both `Fields(...).Value()` and `valueAt`. Editing that row and saving should then read cleanly. The parts test's `Reader` must supply the new three-part reader, with a field reader typed per field and a count of two.